A few lines in the pay sheet test run past the project's line-length limit, so the formatter flags the file. They should be wrapped to fit, with no change to what the test does, so that the whole tree formats cleanly.

In AnOrderIsCheckedOnceAtATimeAndReportedOnce, the loop runs twice. Each pass posts ApplicationWillEnterForegroundNotification through the default NotificationCenter, then asserts that waitFor sees exactly i + 1 visible alerts in the AlertRecorder. Both statements sit on single lines that are too long. The logic is fine; only the layout is at fault. I could pull the expected count or the predicate lambda into a local variable to shorten them. I prefer to break the lines the way the formatter would: after the opening parenthesis of post, and before the lambda passed to waitFor. That keeps the test reading as it does now, and the lambda still captures i by reference.

The same wrapping is needed elsewhere. Long log calls, ternaries, SCOPED_TRACE strings and a comment block have to fit too, and single-line if/else pairs go onto separate lines. No test needs to change in meaning. This one should still pass as before, and the formatter check should report nothing for these files.